The sources don't match the project's formatting style. Access specifiers in test fixtures are indented, and short switch cases or if/else branches are packed onto one line with their bodies. Long calls and return statements run past the column limit. Reformat the code to the style without changing any behaviour, so that diffs stay clean and a formatter check passes.

This is formatting only. In the integration test file, the `protected:` labels in the `WindowFrameIntegration` and `ScrollBarIntegration` fixtures sit one space in from the class keyword. The wanted style puts them flush with it. The scrolling window procedure inside `makeScrolling` handles `WM_VSCROLL` with a switch whose cases put the statement and the `break` on the same line as the label, and the style wants each on its own line. The edit control code has the same problem: long return initialisers and call arguments run too wide and need wrapping, a one-line function body needs expanding, and `if (...) x; else if (...) y;` chains need splitting onto separate lines.

I'm letting the formatter's rules decide the layout rather than adjusting by hand, so every file ends up consistent. The risk is changing meaning by accident. I need to check that the `SB_THUMBTRACK` case still falls through to `SB_THUMBPOSITION`, that each case keeps its `break`, and that every else-if stays attached to the right if. No test needs to change. The existing scroll-bar and caption tests should still pass as they are, and that shows the behaviour is unchanged.